The settings code reaches straight into each module page's widgets to save and restore the typed IDs, rate, scale, interval and mode. The pages should keep their widgets to themselves while the settings file still stores and restores those texts exactly as typed.

The window now uses accessors like Sheet(), Chart() and ChartSaveButton() where it once used public members, so saving the settings can no longer read fields such as the ID box directly. The existing TModuleControls hands the command side the ID, the new ID and the version text, but only as plain QWidget pointers, and the version is a reply, not something the user typed. Settings need the concrete QLineEdit and QComboBox types to read and set the texts. So I want a second small bundle for the stored controls: id, newId, rate, scale, interval and mode. I forward-declare QComboBox and QLineEdit so the header stays light.

The texts must go through as typed, not parsed. A half-edited or out-of-range ID should come back unchanged after a restart, and a combo text should survive even if it matches no item. Each page probably needs an accessor that returns this bundle, and the settings read and write code has to move over to it. A test should save both pages, reload them, and compare every text exactly.